Directory hard links, the kind Time Machine writes, are not handled. Such a link appears as an ordinary file: it cannot be entered, walked through in a path, listed or stat'd as the folder it names. That support needs a fuzz target that exercises every one of these paths on an image.

The fuzz harness file has one entry per target in kTargets. Each target opens a session on the input bytes and runs a fixed list of shell lines. Nothing drives directory hard links yet. The seed generator is getting a "links" volume for a folder_links target. It holds a folder /A with a file and a file hard link, a link /A/sub/up that points back up to /A, a link /B to /A, a /chain link to CNID 20, and a /gone link to CNID 4000, which names nothing. So I add a folderLinks target. Like statCommand, it returns early when the session has no volume.

The commands should cover each way a link gets resolved. "ls /" and "ls /B" list through a link. "cd /A/sub/up/sub" walks through a cycle inside searchPath. "find / -m" walks the whole tree, and that walk probably needs to stay bounded despite the cycle. "stat /B" shows the link's own CNID next to the linked folder. "stat #20" and "cd #21" reach entries by CNID. The target should pin down that none of this crashes or loops, including the dangling /gone link.